Every browse creates a stop signal, and each one opens a fresh eventfd when it is made and closes it when it ends. Browsing often therefore means an eventfd open and close per browse. The wanted outcome is that descriptors from signals that have ended are reused by later signals, within a bounded number kept. A reused signal must still start unset, and its own cancel must still wake a wait on it.

Today CZyNetCancel's constructor calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK, and the destructor closes the descriptor when it is valid. cancel() writes a one to the counter. Because every browse makes a signal, that is an extra create and close on each browse. I want a small process-wide store of descriptors that signals hand back. The constructor takes from the store first and only calls eventfd when the store is empty. The store is guarded by a CHubMutex and capped at 64 entries; anything beyond that is simply closed. I allocate the store once and never destroy it, because signals may end during static destruction and must not touch a store that is already gone.

The hard part is that a reused descriptor must start unset. Since the fd is not made with EFD_SEMAPHORE, a single read of the eventfd resets its counter to zero. So I keep an atomic flag, m_set, which cancel() sets before it writes. When the signal ends and the flag is set, I read the counter once. The fd goes back to the store only if that read returns the full eight bytes; otherwise I close it. A signal that was never cancelled skips the read. A cancel() that failed to write still counts as set, and the read then either clears the counter or fails, and a failed read closes the fd. If eventfd itself failed, the fd is negative and is just ignored. The header needs to include atomic, gain the new member, and note in the class comment that descriptors are reused.

For the test, I cancel and drop several signals in a row, checking that each one polls readable. Then a new signal must poll as not ready until its own cancel() makes it readable.